The Algorithm tab in the settings window is empty. Its layout exists, but nothing is ever placed in it, so users cannot view or edit the action checklists there. The checklist editor should fill that tab and show the first checklist when it opens. Closing the settings window should also ask for confirmation when there are unsaved edits in that editor, the same way it already does for the other tabs' typed input.

Right now CreateAlgorithmTab only creates FAlgorithmLayout on the algoritm page with 10-pixel margins, and its comment says the editor goes in when the window is assembled. Nothing actually adds it, so the tab stays blank. The simplest fix is to build a TAlgorithmEditor right there, give it an object name, and add it to that layout. The editor has its own scroll box, so I drop the margins to zero and let it fill the tab without a second frame around it. It loads the checklist list and shows the first entry when it is constructed, so the tab does not need a separate load step. The header needs a forward declaration and a FAlgorithmEditor member that defaults to nullptr.

closeEvent currently relies on Dialogs::hasTypedInput(this). That check probably does not see the editor's pending edits, so I also OR in FAlgorithmEditor->HasTypedInput(), guarded by a null check in case the tab was never built. A test should confirm three things: the tab contains the editor, closing with edits only in the checklist editor brings up the confirmation, and answering No keeps the window open.